The delimited file reader accepts values that are not real numbers or dates. A numeric field with hundreds of digits or an enormous exponent comes back as infinity instead of an error. A date such as 29/02 in a common year silently becomes 1 March. Both should be reported as errors of their record, as other invalid fields already are.

Today `number()` asks `readNumber` for the field and, if that succeeds, returns `d->toDouble()`. Nothing checks the result, so a syntactically valid but oversized value (200000 nines, "1E2147483647", "-1.5e400") converts to plus or minus infinity and reaches the caller as data. I convert once, keep the result, and treat a non-finite value with `std::isfinite` exactly like a failed parse: the same `fail(index, "no es un número")` and a return of 0. This keeps one error path and one message. It needs `<cmath>`. Money and integer fields have the same risk, and their own paths still need a look.

For dates, `YmdToDate` normalises a surplus day forward, so a day the month lacks turns into a later date. I don't validate day ranges myself. After building the date, I check that its `month()` and `day()` still match what was read, and clear the result if they don't. That reuses the calendar's own leap-year knowledge. Tests should pin down 29/02/2023 and 29/02/23 as failures, 29/02/2024 as accepted, and each oversized number form failing with its record error and a zero result.